When a static capture ends early, the box that says why can come up while the window is still mid-run: Load is still greyed out and the main window's status poll has not resumed. The run should hand the buttons and the poll back first, then show the box. Some cases also need test coverage. A trigger level that cannot be coded because the drive reports a torque scale of 0 should be refused, with one "MAXTRQC Error" box. A link pulled during a later capture must not wipe the capture already shown, so Save and Load still round-trip it.

Today `captureEndsEarly` checks only that exactly one box appeared and that its text contains the expected word. It never checks when the box appeared. A box raised while the run still holds the line and the buttons would pass. Yet the user then faces a modal box over a window that looks frozen, with the main window's poll still held off underneath. I want the test to say this outright.

To catch the timing, I'll add a small QObject that installs itself as an application-wide event filter. On a `QEvent::Show` for a `QMessageBox`, it samples a "busy" predicate and records whether it was true. For the static window, busy means `pushButton_Load` is still disabled or the `startMainWindowQuery` spy is still empty. Those are the two things a finished run gives back. Only the single-box branch asserts `!busyAtBox.seen`, so the no-box rows are untouched. The FFT window's test wants the same check, so the helper will probably appear there too. I'll keep one copy in each test file rather than add a shared header for a dozen lines. Qt drops a filter object when it is destroyed, so a stack-local instance per test run is fine.

The new data row "trigger level not codable" covers a path not tested yet. I'll set register 0xE601 to 0 on the simulated drive. Then I'll pick CH2 index 2, trigger type 1 and trigger choose 2, which probably routes the trigger onto a torque-scaled channel. The level then cannot be turned into a drive value. The row expects no second start, a box containing "MAXTRQC Error", and the usual ending: link resumed, buttons back. The busy check matters most here, because a refusal found during set-up is exactly where a box is tempting to raise early. The production code may need to defer the message until the run's cleanup has run. That still needs a look.

The "stop before start" check is too weak as it stands. `QTRY_COMPARE` on the last request passes the first moment a status read is last. It would still pass if a start write went out afterwards. Instead I'll wait with `QTRY_VERIFY` until `b.link.busy()` is false. Only then will I compare the last request once against the 03 04 01 read and also require that "2001=0001" never appears in the writes. That pins down "heard between the two reads, and no start after it" as the comment says.

In `staticFileRoundTrip`, I'll add a capture that never triggers after a good one. The link is dropped at `SimSampler::kArmMs + 900` ms by a single-shot timer. After `on_pushButton_Sampling_clicked` returns, `serialOpen` must be false and `dataCH1` must equal the earlier capture. The existing Save/Load steps that follow then prove that the file written and read back is the shown capture, not an empty or partial one. The other channels and IO data are not compared right after the pull. The round-trip comparisons later should cover them, but I'll confirm that.

The test must pin down four things. A box appears only after Load is enabled again and the main poll has resumed. A zero torque scale produces one "MAXTRQC Error" box with no start. A stop before start ends with a status read and no start write. A pulled link keeps the previous capture for Save and Load. `QMessageBox` needs including for the `qobject_cast`.